When the application is started through pkexec, root looks for the X server's cookie in the invoking user's home and points XAUTHORITY straight at that file. Whatever lies at that path is then opened with root's rights: a link to a file only root may read, or a named pipe, is taken as it is. The wanted behaviour is that the cookie is read with the invoking user's own rights into a private copy that root owns, and that XAUTHORITY points at that copy. When the user could not read the file, or it is not a regular file, no cookie is used at all.

Today `findDisplayCookie` takes `PKEXEC_UID`, looks up the account with `InvokingUser::lookup`, and checks `QFileInfo(user.home + "/.Xauthority").isFile()`. If that passes, it sets XAUTHORITY to the path in the user's home. `isFile` follows links, so a link to a root-only regular file passes the check. Later the X client libraries open that path as root, and root has rights the user does not. A pipe fails `isFile`, but nothing stops the path from being replaced between the check and the later open, because the check and the read are separate steps on a path the user controls.

I don't want to harden the check and keep handing over the user's path. Instead I'll read the content once, with the user's rights, and give root a copy it owns. `EntryDecision` gets a function that takes the `UserAccount` and a target directory. It builds `SafeFs::UserRights` for the uid, reads `.Xauthority` inside `SafeFs::runAs` through `SafeFs::readRegularFile` with a 1 MiB cap, and writes `dir + "/Xauthority"`. The write uses mode 0600 and `O_NOFOLLOW | O_CREAT | O_TRUNC`. It returns an empty result if the rights can't be built, the directory is empty, the read fails, or the write is short. Since `readRegularFile` only accepts regular files, a pipe gives nothing and never blocks the start. Since the read runs as the user, a link to a root-only file fails too. Putting this in `EntryDecision` keeps it testable apart from `main`.

The copy needs a directory only root can reach. `provideRuntimeDir` already makes and checks `runtimeDir()/xdg`: it must be a directory, owned by uid 0, with mode 0700. I'll move that logic into `privateRuntimeDir`, which returns the path or an empty result. `provideRuntimeDir` and `findDisplayCookie` then both use it. If the folder fails the check, `findDisplayCookie` sets nothing rather than falling back to the old direct path. `findDisplayCookie` probably runs before `provideRuntimeDir` sets XDG_RUNTIME_DIR, so sharing the helper matters more than sharing the env var. It is worth a look whether the order in `main` still holds.

The test runs as root and uses a temporary directory made 0755. Inside it are a home chowned to 65534 (nobody), a root-owned 0700 private folder, and a root-only secret file. It should establish three things. First, a `.Xauthority` that links to the secret returns empty. Second, a FIFO at that path also returns empty and leaves no `Xauthority` in the private folder, which shows nothing is written before a successful read. Third, a real cookie owned by nobody with mode 0600 is copied. The copy's path should be the private folder plus `/Xauthority`, its content should match, and `lstat` should show uid 0 and mode 0600.

The test file needs `InvokingUser.h` for `UserAccount`, plus `sys/stat.h` and `unistd.h` for `mkdir`, `chown`, `symlink`, `mkfifo`, `unlink`, `lstat` and `geteuid`. The source file needs `SafeFs.h`, `fcntl.h` and `unistd.h`.